The headless zelvar-rx receiver cannot work with memory banks from the command line. Listeners who keep EiBi broadcast schedules (CSV) or Perseus user lists have no way to turn them into the receiver's .zvb bank format (Windows-1252 text, CR LF), and no way to check what a bank holds. I want a `bank` subcommand with three verbs. `import-eibi FILE.csv --out BANK.zvb` and `import-perseus FILE.txt --out BANK.zvb` convert a schedule or list into a bank. `show BANK.zvb [--freq HZ]` lists a bank's memories, or with the option only those on one whole-hertz frequency. Bad arguments should give clear messages, and the help text should document the subcommand.

The command-line parser looks at args[0] and branches for each action. Settings, live and spectrogram each fill their own options struct inside CliOptions and return a CliParseResult, and main switches on the action. There is no branch for banks, so I add a `bank` branch that sets a new Action::kBank and fills a BankOptions member. The header needs the new enum value, the member and an include of a bank command header. main gains a case that calls RunBank with the bank options and the output streams. The actual importing and listing lives in that command module, which I still need to write or check.

The grammar is a verb followed by a positional file, then options. I check the verb and the file together. If there are fewer than three arguments, if args[2] starts with "--", or if the verb is not one of the three, the command fails with one message that lists the three valid forms. A file name that looks like an option is almost always a forgotten argument, so rejecting it early gives a clearer error than failing later in the option loop. I map the verb to BankOptions::Verb and remember whether it is show, because the two options are each legal for only one kind of verb.

The option loop starts at index 3 and follows the other subcommands. `--help` or `-h` resets to a default CliOptions, which means kHelp, and returns. If `--out` or `--freq` comes last with no value, it reports that the option needs a value. `--out` is accepted only for the import verbs and `--freq` only for show. Everything else, including a valid option given with the wrong verb, falls through to "unknown option". That is slightly blunt, but it keeps the rule simple.

The frequency goes through ToNumber into b.freqHz. I accept values from 0 up to 9999999999.0 inclusive and echo the bad text back in the message. The help says whole hertz, so matching is probably exact in RunBank; I should check whether a fractional value needs rounding or rejecting there. After the loop, an import verb without `--out` is an error that names the verb. I set r.error without an early return, which is fine because it is the last step. The usage line and the descriptive paragraph explain the .zvb format and all three verbs.

Tests should cover each verb mapping and file capture, plus these errors:
- a missing file, or a file given as "--out";
- an unknown verb;
- `--out` used with show and `--freq` used with an import;
- a trailing option with no value;
- a negative or non-numeric `--freq` and one above the upper bound;
- an import without `--out`.

They should also check that `--help` anywhere after the file yields kHelp.